When the interpreter runs on a small machine stack, deep nesting can still run off the end of the stack before the nesting-level limit fires. Shrinking the level count by room is not enough. A deep script on a small stack should get a clean internal_stack_overflow error instead of crashing.

Today `fitted` scales the full nesting limit by the usable room after `kErrorRoom`. It also lowers the floor of that scaling to `room / kLeastLevelBytes` levels, so a tiny stack gets fewer than `kLeast` levels. That is still a guess at bytes per level, and real frames vary. Native calls such as the compressor's package-merge put large arrays on the stack between levels. So I want a direct check on the stack pointer instead.

I keep `fitted` with a plain floor of min(`kLeast`, full). I add a `level_floor` address that `EvalDepth` compares `stack_pointer()` against. `init` sets it `level_error_room(room)` above the stack's low end. That room is whatever is left after `kStartRoom`, clamped between `kLeastLevelErrorRoom` and `kLevelErrorRoom`, so that raising the error still has room to unwind. `level_floor` is zero when room is unknown, so the check never fires then.

The first throw also binds the unwinder's library calls. At the deepest level that costs extra stack, so on small stacks `init` warms unwinding once with a non-inlined throw. Tests should drive deep recursion on a small stack and expect the overflow error rather than a crash. They should also cover compression inside that recursion.